The raw HTTP listener that the transport tests use only builds on POSIX. It relies on raw sockets, poll, and a pipe to wake the accepting thread. The Windows build of the test suite therefore cannot use it. The listener should work the same way on Windows and POSIX, so that the transport tests run on both.

Today CRawListener keeps its listening socket as an int fd. It opens the socket with socket, bind, and listen, and reads the port back with getsockname. Serve polls two fds: the listener and the read end of a pipe, m_nWakeFd. To shut down, the destructor writes one byte into the pipe, and Serve returns when that pipe end becomes readable. Pipes, poll, and accept4 don't exist on Windows, and an int cannot hold a Winsock SOCKET. I'll hold the socket as test_socket::Socket, with test_socket::kNone as the empty value, and route every call through the shared test_socket helpers.

I'm dropping the wake pipe rather than porting it. The destructor sets an atomic m_bStopping flag and then connects to the listener's own port. Accept returns, Serve sees the flag, closes that socket and returns. I check the flag before checking for kNone, so a failed accept during shutdown still exits the loop. The destructor only wakes and joins if the thread started, and it always closes the listener. The header also has to include the socket support header and <atomic>. A test should pin down that constructing and destroying a listener, whether or not a request came in, neither hangs nor leaks the thread.